The Reschedule dialog reads its stored parameter differently from the daemon. It keeps everything after the first comma as the value, and it opens even on a parameter with no comma. What the editor shows and writes back then differs from what actually runs. The dialog should read the parameter the way the daemon does.

Today the header declares ParseReschedule and RescheduleValue. The parser splits at the first comma and keeps the rest as the value, commas included, so "H,1,5" shows "1,5". It turns an unknown letter into a null QChar, and a bare "N" gives optMonth with an empty value. The daemon reads the second piece only, so "H,1,5" really means 1 hour. I drop our parser and use a shared SplitReschedule. It returns nothing when there is no comma, and otherwise gives the letter piece and the second piece. Command properties can then also refuse to open on "I" or "30". Because the letter is now a whole string, option() takes a QString and matches only an exact single letter. That way "HH" or "h" selects nothing and optInterval stays checked.

The dialog tests change to match. "H,1,5" now shows "1" and writes "H,1", and "S,a,b,c" shows "a". The "N" case goes away, since such a command never opens. The dedicated parse test also goes; split behaviour is pinned next to the properties tests instead. Those tests check that empty, ",", "I,30" and "H,1,5" open the dialog while "I" and "30" do not. Empty still opens, but SplitReschedule returns nothing for it, so the first kind stays checked. Any other users of ParseReschedule probably need a look.